When an inactive PLL map's VCO is out of range, the "would fail" note also lists the feedback divider (N) failure for that PLL. That failure only follows from the VCO range divided by the PFD, so it repeats the same problem as noise. The note should list only the independent reasons. The checks should also be reported with the VCO check ahead of the feedback divider.

InactiveMapNote gathers the reason of every failed check in the map and joins them after "would fail:". The permitted N range is the VCO range divided by the PFD. So when a PLL's VCO check fails, that PLL's FeedbackDivider check usually fails too, and the note shows two reasons for one fault. I want to skip a FeedbackDivider failure when map.Find(CheckKind::Vco, failure->index) has a Fail verdict. A comment at that spot will say why. An N failure whose VCO passes is independent and must still be listed. This assumes Find always returns a Vco check for every PLL index. That holds if Run builds one per PLL, but it is worth confirming, since I dereference the result.

In Run I also swap the loops so that Vco runs before Feedback. The VCO result then comes ahead of the N result it explains, in both the check list and the note.

A test should cover three cases. First, an inactive map with a bad VCO gets a note without the N reason. Second, a map with only an N failure still names it. Third, a map whose only failures are a bad VCO and its suppressed N gets a note naming only the VCO reason.